The event folder's read operations cannot be called through a const reference, even though loading a competitor, class, start slot, race record and so on never changes what the folder holds. As a result, screen helpers that only read still need a mutable Session. Some of them also write to session state as a side effect of reading, such as the working competitor record. Others reach for the raw record file just to read a block of records. Readers should be able to take a const Session and read everything they need, so it is clear which code paths can modify stored data.

Today every load on EventFolder is non-const: loadProgress, loadCompetitor, countCompetitors, loadClass, loadStartSlot, loadRace, loadRankEntry, loadFinishOrder, countFinishers, the single-record settings loads, loadNameList, and the private helpers folderFile, readOnce and readPlaceNames. The only way to read many records at once is file(), which hands out a mutable RecordFile&. So bibsOf, which only scans Startlist.dat, needs a mutable Session. loadCompetitorForm goes through store::loadCompetitor, which fills session.workingCompetitor, so even showing a form changes session state.

The reason the loads are non-const is that they go through files_, the vector of open RecordFile objects. A read moves a file's position, but it does not change what the folder holds. I'll make files_ mutable, with a comment stating exactly that, and then mark folderFile and all the loads const. readOnce opens its own temporary RecordFile, so it becomes const without any mutable state. The alternative is to keep non-const loads and add const overloads, which would double the interface for no gain. Casting away const in callers would be worse.

For block reads I'll add two const members, readRecords(f, first, count) and recordCount(f). They forward to folderFile(f).readRange and recordCount. file() stays non-const for readers such as the ranking, which still need the RecordFile itself. readRecords returns a copy of the bytes, so a const caller never holds a writable handle.

Callers change with it. loadCompetitorForm and className take const Session&. loadCompetitorForm reads straight from session.folder.loadCompetitor and no longer touches workingCompetitor. bibsOf uses recordCount and readRecords, capped at MaxBib as before. saveCompetitorForm no longer uses workingCompetitor either. It loads the stored record at currentRegNo as the base, so fields the form does not show keep their file values, then applies the form and saves. In Registration mode it takes a new number, competitorCount + 1, before saving, and again afterwards. insertCompetitorBefore builds its blank record by loading the current regNo and clearing it, keeping the spare text, instead of clearing the working record. Elsewhere inStartList, loadTimeGrid and readField take const Session&. Whether anything else still depends on workingCompetitor needs a look across the project.

Edge cases. loadCompetitor with regNo below 1 already returns a decoded empty record without touching the file, and that stays. countCompetitors reopens the master before counting, which mutates the RecordFile inside a const method. That is acceptable under the same rule: the folder's contents stay as they are. The loads still throw StoreError when the folder is not open, since folderFile keeps that check. Thread safety does not change, because a const read still moves a shared file position, so concurrent const readers are no safer than before.

Tests should pin down a few things. Every load compiles and works through a const EventFolder&. readRecords(StartList, 1, n) returns exactly n times StartSlotRecord::Size bytes matching what loadStartSlot gives per bib. bibsOf results are unchanged. Saving a form keeps the unshown fields of an existing record, and registration still lands on count + 1. Inserting before a record yields a cleared record that keeps its spare text.